The serial terminal's ZMODEM detection now holds back a few incoming bytes, such as a '*' or a device's "rz" CR, until it knows whether a sender's header follows. When no header follows, those bytes can stay invisible, so the screen lags behind what the device actually sent. They can also be dropped when the port closes or is lost. Held bytes that turn out to be ordinary device output should appear once the line goes quiet, and they should always be shown before the port reports that it has closed.

Right now ReadPort hands each read to zmodem_ and emits only what the engine returns as shown. The engine may now keep a short tail that could still become a ZRQINIT or ZFILE header. If the device then stops talking, nothing ever asks for that tail back, so it sits unseen. SetActive(false) and CloseLostPort also close the port and emit Closed without ever flushing it. I'll add a single-shot heldClock_ whose interval is the engine's own ZModemReceiver::kHoldQuiet, so the channel and the engine agree on what "quiet" means. After each read I restart the timer while zmodem_.Holding() is true and stop it otherwise. On timeout, ShowHeld takes zmodem_.TakeHeld() and emits it as Received.

I prefer a quiet timer over flushing on every read, because flushing each time would break a header that is split across reads. Both close paths call ShowHeld after CarrierLost or close, and before emitting Closed, so that the last bytes arrive first. ShowHeld also stops the timer, so a late timeout has nothing left to emit. I still need to check how TakeHeld behaves in the middle of a session. Tests should cover a lone trailing "rz\r" or "*" appearing after the quiet period, a split header that is neither shown nor lost, and held bytes being emitted before Closed.